When the indicator's live monitor runs against a device that stops answering, polls pile up behind the abandoned request. When the device answers again, a stale read of the channel types goes out before the next tick's values read, so traffic doubles and values lag. The analog module editor has its own ad-hoc delay for the same problem. Live polling in the device editors should skip rather than queue while a request is outstanding. It should recover cleanly when the device comes back, and it should behave the same in every editor.

Today Indicator4Widget drives monitoring from a plain QTimer. onMonitorTimer returns early when the client is offline or pendingWaits() is above zero. Otherwise it reads the types with readHoldingRegisters, then the values with readInputRegisters, and checks a stillWanted lambda built from a QPointer and m_monitorStops. The pendingWaits guard catches ticks that land during a wait. But once a request times out, the wait ends while the toolkit probably still retries the abandoned request. A tick then sends a fresh types read that queues behind it. AnalogModule8Widget works around this with RefreshRetryDelayMs. Copying that delay into every widget would spread the same fix around, so I'm moving the tick, the guard and the stillWanted check into one shared poller. Each widget passes it a tick function that returns whether the exchange succeeded. Indicator4's monitorTick returns the ok flags, and sendStringToDevice now returns bool, so the poller knows when a tick failed.

The tests have to follow. They find the timer with findChild<QTimer*>, sometimes with FindDirectChildrenOnly. They need to look up the poller type instead and call setInterval and isActive on it. In silentDevice I want a new check between the "no tick joins a wait" part and the Read All part. I set input register 8 to 333, clear the fault and the recorded requests, and wait for the label to show 33.3. Then I assert that no two consecutive requests in the log are both "3@5x4". Two in a row would mean a stale types read went ahead of the next values read.

The Read All check still needs a silent device, so I set NoReply again before it and keep mostWaits at 1. Then I clear the fault and confirm recovery with 444 and "44.4", so it doesn't reuse the 333 value from earlier.